The loopback test port can only go missing as a whole. Once it vanishes, every open fails, whatever port name is configured. Tests need some port names to be missing while others stay present. This covers a block on COM2 with nothing behind COM1, and a cable pulled from one port only. Without it, the port dialog and detection paths can't be exercised realistically.

Today the loopback port keeps one vanished_ flag. vanish() sets it, reappear() clears it, and open() reports NotFound with "No such file or directory" whenever it is set. That flag ignores settings.Port, so a scenario like "COM1 has nothing behind it, COM2 holds the instrument" can't be expressed. The start-up search would find COM1 and COM2 equally alive or equally dead. The same goes for choosing another port in the setup dialog after a pull. I'll replace the flag with a public list of absent names. Tests can fill it directly for ports that never existed. vanish() appends the current name once, and open() checks absent.contains(settings.Port).

reappear() then brings back every missing device by clearing the list. The vanished() accessor goes away, and any caller of it still needs a look. The open-error precedence stays the same: missing first, then denyOpen, then failOpen. The new port dialog test should pin down that detection passes over an absent COM1, that a vanished COM2 reports NotFound, and that a port that comes back under its name goes "ON" again.